The request readers' helpers share generic names with the strategy check's record reader. Both have something called a field and a "read record", and the tagged-choice helper's name does not say that it buffers members before they are checked. When reading the compile-request code, it is hard to tell which kind of record reading is meant. The names should make the mechanism plain: fields that read their own text, versus choices whose members are buffered first. Nothing users see should change: every accepted request and every "bad ... request" message stays exactly as it is.

Today the compile-request reader builds `Field` arrays for `CompileSpec` and `CompileReq` and hands them to `read_record`. `Target` and `DatasetRef` go through `read_tagged_choice`, which returns a `TaggedChoice` holding the variant index and the known members as `BufferedValue`s. The strategy check has its own record reader in strategy/record_reader.h. That one treats a record as a schema applied to a value that has already been read. The request version is different: each field reader pulls its own member straight off the request text. Because both use the same vocabulary, anyone reading this file has to work out from context which model is in play.

I want the names to carry the mechanism. `Field` becomes `TextField` and `read_record` becomes `read_text_record`, since each field consumes text at the cursor. `TaggedChoice` and `read_tagged_choice` become `BufferedChoice` and `read_buffered_choice`. Those helpers read the tag, buffer only the known members (repeated keys kept), and leave the checking for later through `take_variant_field` and `check_unit_variant`. I'll also add a note at the top of the header pointing at the strategy reader and stating the difference. I'm choosing renames over a deeper merge of the two readers because they really do work differently. One reads values that already exist; the other streams from text and reports faults with their positions. Forcing them together would blur that difference.

In this file the edits are mechanical. Both `fields` arrays and the `with_cmd` array become `TextField`. So does the `std::span` that picks between them depending on `CmdMember::kField`. The two calls become `read_text_record`. `read_target` and `read_dataset` call `read_buffered_choice`, and `read_dataset` still passes the `candles_as_text` `CanonicalArray`. The continuation line of that longer call needs its alignment checked. The `cmd` member is still skipped at unlimited depth, and `end_of_text` is still checked after the record.

Other places have to follow: the header declarations, the reader implementation, and `take_variant_field` and `check_unit_variant`, which take the choice type. The implementation also stops defining its own `element_count` and uses `json::element_count` instead. I still need to confirm that this exists with the same singular/plural wording, because the "struct ... with N elements" message depends on it. Any other caller of the old names also still needs a look so that nothing is left behind.

Behaviour must not move, so the test is the existing request suite, run unchanged. It should pin down that the fault texts are still identical: the "internally tagged enum Target" and "DatasetRef" expectations, the "struct CompileReq" length fault for short arrays, and the handling of the tolerated `cmd` member. A build that includes both record-reader headers in one translation unit would also show that the two sets of names no longer get in each other's way.